The login, server, change-password and report-title dialogs each build the same pieces by hand: a pair of fixed-size OK/Cancel buttons that close the dialog, titled form rows, a centered button row, and an emblem column on the left. Because the emblem helper lives in the server dialog's file, the login and change-password dialogs have to include that unrelated header. The copies differ only in button spacing and margins, so they drift easily and bloat every constructor. I want this chrome defined once and shared, with each dialog looking and behaving exactly as it does today.

Right now the login dialog constructor makes BttnLogin and BttnCancel itself. It turns off autoDefault, fixes both at 121 by 25, and wires clicked to done(ModalOk) and done(ModalCancel). It then creates two QLabels named TitleUsername and TitlePassword and places them in a grid beside the entries. It builds an HBox with stretch, login, 31 pixels of spacing, cancel and stretch. Last, it wraps everything in an outer HBox with margins of 8, 10, 12 and 12, with an emblem column on the left made by DialogEmblem plus a stretch. The server and change-password dialogs repeat almost the same code, using a spacing of 28 and their own margins. The report-title dialog repeats the button part too.

The root issue is that nothing owns this shared dialog chrome. DialogEmblem is a free function in the server dialog's file, so NolFrmLogin and NolFrmChange include NolFrmServer.h just to draw an icon. I plan to move the emblem, plus a few small builders, into the common ToolDialog base, probably as protected members since they need `this` and done(). The builders are DialogButton(name, text, result), TitledRow(grid, row, name, text, field), ButtonRow(buttons, spacing) and SetEmblemLayout(right, margins). I'm choosing member helpers over copying the server dialog's table-driven loop of titles and fields into every dialog. That loop still had to special-case row 1 to capture TitleBaseServer. Calling the helper once per row reads more plainly, and it lets that dialog keep the label TitledRow returns.

The values that change per dialog must become parameters and not be folded into one default. The button spacing is 31 in login and 28 in server and change-password. The margins are 8,10,12,12 for login, 6,10,8,12 for server and 6,8,8,8 for change-password. Each call site passes its own numbers, so the geometry stays pixel-identical. What sits between the form and the buttons stays at the call site. That is a fixed 4-pixel spacing in login, 6 in change-password and a stretch in the server dialog. The emblem itself keeps its 60 by 53 scaled pixmap with top alignment, now built in the base class.

Object names matter because style sheets or lookups probably reference them. TitledRow has to set the label's object name exactly as before, and DialogButton has to do the same for its button. The change-password dialog still needs its entries made before the rows are laid out, so I'll pull its entry creation into a small lambda and then call TitledRow three times. The report-title dialog's labels had no object names and were right-aligned. I still need to check how its rows should be built so that alignment isn't lost silently. The tab order in login stays as it is. The one-line accessors in login, such as Username, SetUsername, Password, Save and SetSave, get expanded to normal bodies for consistent formatting, with no change in behaviour.

Once every dialog uses the base-class emblem, the includes of NolFrmServer.h can go from the login and change-password files, and the server file no longer needs app/AppPictures.h. The ToolDialog header and source need the new declarations and the pictures include, and they need a look to confirm nothing else calls the old free DialogEmblem.

A test should open each dialog and find the buttons by object name. It should check that they are 121 by 25 with autoDefault off, and that clicking each one ends the modal loop with ModalOk or ModalCancel. It should look up the title labels by name and confirm their text. It should check the outer layout's contents margins and that an emblem label of size 60 by 53 exists. For the server dialog, it should assert that TitleBaseServer is the label named TitleBaseServer and not null.